Brimel has no undo or redo. A mistaken load, pick or PDF generation cannot be taken back without redoing the work by hand. Edits to the workspace should become named steps that the user can undo and redo from the tool buttons and with the usual keyboard shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. The main window should follow the history and redraw after each step. Existing UI tests must keep driving the window as before.

Right now MainWindow takes a bare Workspace, and the PDF tests hold a unique_ptr<Workspace> and read workspace->Pdf as a plain PdfGrid2D. Undo requires an owner above the workspace that records steps and tells observers what changed. MainWindow will therefore take a Document. It keeps a reference to document.workspace(), which stays the same object across undo, and registers itself as a WorkspaceObserver. Since Document now owns the Workspace, this test fixture must create a Document and keep only a raw Workspace pointer into it. It is reset in init() along with the window. I keep the name `workspace` so the test bodies barely change.

The Pdf member becomes a copy-on-write handle instead of a plain struct, so history can share unchanged grids cheaply. Reads go through `->` or `*`, and writes need an explicit `.edit()`, which the image output test already uses to seed its grid. In this test only the y-axis range comparison against PdfYMax reads through the handle, so it changes to `workspace->Pdf->PdfYMax`. The other assertions stay as they are. The test should still pin the viewer's range to the generated grid's PdfYMax. It should also confirm that constructing the window from a Document leaves the existing dialog and viewer flow working. Tests for undo itself probably belong elsewhere.